Parameterized test suites across the project each spell out the same inline lambda to turn a case struct's name field into the gtest test name. The boilerplate is repeated, and it is written in two different forms. I want a single shared way to name parameterized cases by a member field, used everywhere, so that suites stay short and consistent.

Today this test file instantiates ReactiveOpenPin and RefinedStep. Each one passes a lambda that returns std::string(info.param.name) as the name generator. Many other test files do the same. Some spell the parameter as const auto&, and others spell out ::testing::TestParamInfo<KindCase> and similar types. The duplication is small, but it is everywhere. A per-file helper would just move the copies around, so I'll put one generator factory in a shared test header, common/TestNames.h, under a tarnek_test namespace. It takes a pointer to the name member, like &OpenPinCase::name, so it works for any case struct, whatever else that struct holds.

Each file needs the include, and each INSTANTIATE_TEST_SUITE_P swaps its lambda for named_by with its own struct's member. The helper has to produce exactly what the lambdas produce now, which is std::string built from the name field. That keeps existing test names, and any filters that depend on them, unchanged. Names still have to be valid gtest identifiers, and the existing case names like "LeftOpen" and "RCUnrefined" already are. The real check is that every suite still builds and lists the same test names as before.